When nobody is spectating, the spy list window shows only an empty list box, which looks broken or still loading. It should say plainly that nobody is watching whenever the list is empty. The note should disappear as soon as a spectator arrives and come back when the last one leaves.

Today Tspylist builds a QListWidget, fills it from roster_->items(), and later grows or shrinks it through addSpy and removeSpy. Nothing tells the user what an empty list means. I'll add a label made with the existing feltText helper, so it matches the other window text. It goes in the same layout under the list, and I'll keep a pointer to it in a new member next to list_. It also gets an object name so a test can find it. In the constructor, right after the items are added, it is visible only when list_->count() is zero. addSpy always ends with the list holding at least one row, so hiding it there is enough. removeSpy checks the count again after takeItem, but only on the path where a row was actually removed, since the early return leaves the list as it was.

A test should show the window with no spectators and expect the note to be visible. After adding one spectator it should be hidden, and after removing that spectator it should be visible again.